Several window test suites each build the main window by hand in their own SetUp and TearDown. They reset the scripted dialogs, open the window on the standard macro file, and some of them point XDG_RUNTIME_DIR at a private temporary folder and serve forward search. The channel test for the editor's forward-search socket is one of them. Its copy has already drifted from the editing-loop test's copy. For example, only one of the two processes events after showing the window. The suites should share one way of starting a window, so fixes apply everywhere and new tests stay short.

Right now ChannelTest derives from CoreTest. In SetUp it resets TestDialogs, saves XDG_RUNTIME_DIR and points it at a QTemporaryDir under /tmp/ombrix-run-XXXXXX. It then builds a TfrmMain through its own NewWindow helper, which calls ServeForwardSearch and show. TearDown drops the window and restores the variable. WindowLoopTest does almost the same thing. It also calls processEvents after show and keeps a separate filesystem path copy of the runtime folder. The window, text and desktop tests each carry yet another copy. The window test also sets the C locale and attaches a trace.

I am moving all of this into a shared WindowFixture that each suite configures through a start_ structure. ChannelTest only needs forward_search set to true in its constructor. I use the constructor because SetUp reads the option, so it has to be set before SetUp runs. I considered a virtual hook or keeping per-suite subclasses of CoreTest, but those would leave the runtime-folder handling duplicated. NameFor now builds the socket path from runtime_folder_.path(), which I expect to be the fixture's member. ChannelTest no longer declares its own short runtime folder; the 108-byte socket limit now rests on the fixture's runtime_folder_. It also still needs its own SocketOf, Send and Request helpers, because those belong to the channel and not to the window.

A few things still need checking. ChannelTest's old NewWindow did not process events after show, while the fixture probably will. I need to confirm that no channel test relies on that missing step. I also need to confirm that ChannelTest's body calls nothing else from NewWindow. If it opens a second window, it needs the fixture's equivalent. The channel tests themselves should keep passing unchanged. That covers reaching a window by the file's socket name, answering when unreachable, and the environment being restored after each test.